When the Mqtt.INI present at startup cannot be used, for example because Port is not a number, the main window raises no message. The operator gets no clear notice. On startup the program should say so once, naming the offending key, and the status bar should keep showing the fault.

The frmZQ410_Main constructor builds the chart, calls adjustSize, and returns. The publisher has already read Mqtt.INI by then. If the file is unusable, its status state is MqttState::SettingsError and its text names the key. The status label probably reflects that state, but nothing pops up, so an operator who isn't watching the status bar never learns the file was rejected. I want to post a one-time notice at startup through Notice::post, using m_publisher.status().text() so the key name comes from the same place as the status bar. I defer the post with QTimer::singleShot(0, this, …) instead of calling it from the constructor. That way the message appears after the window exists and the event loop is running, not in the middle of construction. Passing this as the context object ties the timer to the window's lifetime.

Only SettingsError should trigger the notice. Off and connected states stay silent. The test writes a bad Mqtt.INI with "Port=mqtt" before the window is built. It waits for a visible QMessageBox whose text mentions Port, then accepts it. After that it checks that lblMqtt reads "MQTT: 설정 오류", that the tooltip names Port, and that the state is still SettingsError. The harness needs a constructor argument that seeds CFG/Mqtt.INI.